Each frame the sky dome and sun are drawn first and cover the whole screen, then the terrain paints over most of it, so the screen is filled twice for nothing. The sky should fill only what the ground leaves empty, with the picture unchanged. Separately, when the game window loses focus mid-mission, the game should pause and ask the pause question instead of running on unattended.

Right now DrawSky computes SkyView and immediately loads it and draws the dome and the sun, and DrawTerrain comes after, so every sky pixel under the ground is wasted fill. I want to keep the frame order as it is: DrawSky still runs before DrawTerrain and still computes SkyView, which DrawFlare needs. It will only set a SkyPending flag. A new DrawSkyBehind draws the sky once and clears the flag. DrawTerrain calls it after the ground, and DrawFlare calls it too, so a frame with no terrain still gets its sky. Depth alone cannot mask the sky, because the farthest ground rounds to the cleared depth. So the ground marks a stencil bit while it draws, and the sky skips those pixels. I have to keep that bit apart from the HUD's mask bit. The sky header's comment changes to match. After the sky, DrawTerrain must reload CameraMatrix, because later steps expect it.

For focus loss, RequestPause goes through Pause only when the outcome is Running, no question is already showing and the HUD exists. Tests should check that the picture is unchanged, that the sky is drawn once per frame, and that a repeated RequestPause does nothing.